Flat code falls off its fast path in two common tokenizer and parser patterns. The first is comparing an integer against a text value, as in a parser's `token = "("` when token holds an integer. The second is char arithmetic such as `c - #"0"` or `c + 1`. Each of these goes through the full comparison native or the char's math action, frame and all, even though the result is trivial. I want both to be answered inline, with the same results the natives give, including leaving an out-of-range char result to the action so that it still raises its error.

Today, when the numbers' short cut does not apply, flat code tries equality_short_cut. It covers `=` and `<>` when the left operand is a char or a word, when both operands are logic!, and when the left is none or a bitset and the right is of another type. For those last cases it stores `lt == rt`, which means false, because none and a bitset equal only their own type. text_short_cut handles the text comparisons. Anything else falls through to the natives. A parser that keeps integers and strings in the same variable and tests `token = "("` therefore pays for a full native call only to learn false. A tokenizer computing `c - #"0"` pays for the char math action's frame every time.

The integer-against-text case fits the existing branch exactly. Like none and a bitset, an integer never equals a string!, file!, url!, tag! or email!. I can add a TEXTS mask next to WORDS and extend the none/bitset condition with `lt == T_INTEGER` and a right type inside that mask. I guard the shift with `rt <= T_LAST`, the same way the word lambda does. I keep the set to these text types rather than "any non-number". That way I make no claim about how integers compare with decimals, chars or other types, which the natives decide and which I have not checked. The comment above the function needs to mention the new operand pairing and the parser case.

For char math I write a separate char_short_cut. It accepts only OP_ADD and OP_SUBTRACT, a char! on the left, and a char! or integer! on the right. The char's code point is in w2, and I read the right operand with cell::get_int. I assume get_int returns a char's code as well, which should be confirmed. I compute in int64_t so the sum or difference cannot overflow. The result is written back into left's w2, and the cell keeps its char type.

The edge case that matters is the range. Whatever the math action raises an error for has to be left to the action, so I return false for a negative result, for anything above INT32_MAX, and for anything unicode::is_value_char rejects. That last check is why the unicode header gets included. I should still check that is_value_char matches the action's own validity test exactly, for surrogates and for the upper bound, so that the short cut never accepts a value the action would reject.

Instead of making every call site try three functions in turn, I add other_short_cut, which chains equality, text and char. The flat-code call sites that currently try equality and text separately need to switch to it. I will look for those call sites. The order of the three only matters if they overlap. Equality and text claim different operand pairs, and the char cut handles arithmetic operations, which the equality cut returns false for, so the order has no effect.

Tests should pin down several things. `1 = "("` should be false and `1 <> "("` true, for each text type. `#"5" - #"0"` should give the char of code 5, matching what the action returns. `#"a" + 1` should give `#"b"`. A subtraction below zero, such as `#"0" - 100`, must still raise the action's error rather than wrap around. Other operations on chars, such as multiply, should still fall through to the action.